Tests that render audio through the processor are flaky. The head impulse response is loaded in the background, and a test renders so fast that the point where the head's response starts being applied depends on machine load. Test output should be deterministic, with the head response present from the first block.

Right now ProcessorHarness::prepare sets the play config, calls prepareToPlay, and returns straight away. The convolution in tapeDelay.headResponse builds its engine on a loader thread, and a process call only installs that engine once the loader is done. Until then the wet path passes the signal through without the head's response. A host feeds its first blocks in real time, so the gap hardly matters there. The harness, though, renders seconds of audio in milliseconds, so the block where the response appears shifts from run to run.

I'll make prepare wait. isConvolutionReady is the wrong thing to poll, because it also needs an installed engine, and installation only happens inside a process call, so waiting on it would never finish. I'll add isResponseLoaded, which only checks that the load state is loaded. I'll poll it with short sleeps and a bounded number of attempts, so a load that never finishes can't hang the test suite. A test should check that output from the very first block already carries the head response.